The PDF text code mixes naming styles. Free functions and methods are written in lowerCamelCase, such as newTextContext, newLayout, width, baseline, threadContext, layout(), operations(), render() and done(). Yet Graphics already exposes TextWidth and DrawText in UpperCamelCase. At the same time, the GraphicsState fields (FontName, FontSize, Bold, Italic) are capitalised like types. The codebase should follow a single convention: functions and methods in UpperCamelCase, data members in lowerCamelCase. Callers, including the tests, should read consistently. Behaviour must not change.

In this file, NewTextContext, NewLayout, Width and Baseline are currently spelled newTextContext, newLayout, width and baseline. newLayout reads state.FontName, state.FontSize, state.Bold and state.Italic to build the Pango font description. So the file is touched by both halves of the convention: its own function names and the field names it consumes. The layout logic stays as it is: the absolute size in device units, the bold and italic mapping, and single-paragraph mode. Only the spellings change.

This is a rename, not a behaviour change. The rest of the work is making every reference agree. The header declaring these pdftext functions has to change along with them, and so does ShapedText::layout(). The module holding threadContext, LayoutStore::layout, layoutOf and TextMeasure::context/contextFor calls NewTextContext and NewLayout. It also builds its cache key from the state fields, so the lowercase field names must appear there too. Getting that key wrong would be a compile error, not a silent change, because the fields are renamed in GraphicsState itself. pageFontMap and fallbackFontMap are called from that module too, so their definitions probably need the same treatment and still need a look. Other getters such as Graphics::operations and PdfDocument::render, and Result's done/reason/value, are used by the tests and move to the new style as well. Any other callers across the project need a grep, because anything missed simply fails to build.

A plain rename is better than keeping old names as aliases. Aliases would leave two spellings in use, which is the inconsistency being removed. The existing tests already cover what matters: the exact width for Arial at size 250, proportional scaling, bold and italic being wider, and shortening with the ellipsis. They only need their spellings updated. If they pass unchanged in their numbers, the rename is known to keep the measured widths within the tests' tolerances, so no new test is needed.